The window callbacks that run inside a device exchange still get handed the full, mutable parameter base. They call bus reads straight on it, so any of them can read from the device or change stored state on its own. The error-analyse button callback is one of these. Device I/O inside an exchange should go through the session only, and lookups should see the base as read-only. Then it is clear which code talks to the bus, and a callback cannot mutate the base behind the session's back.

Right now ReadErrorWord takes a mutable ParaBase& that comes from session.Base(). It checks presence and type, and when the base is online it calls base.ReadBusParameter, reading the whole array or a single value. Then it takes the raw code. The offline branch in CB_CallErrorAnalyse passes &session.Base() into ShowDeviceErrorNote. So this callback depends on the base being writable only because reads and the note happen to live on ParaBase. Sibling callbacks in the spreadsheet, para-id check and condition code have the same pattern, and they move to the same shape together.

I'll have ReadErrorWord take the session as a ParaExchange&. Pure lookups go through a const ParaBase& obtained from io.LookUp(): IsPresent, GetEntry, IsOnline, GetValueCount and GetRawValue. Only the bus read goes through io.ReadBusParameter. The array check and the element count stay exactly as they are. One option is to keep passing the base and simply make it const. That doesn't work, because the read itself needs a non-const path, and routing it through the exchange is the whole point. ShowDeviceErrorNote gets the session directly rather than a base pointer. Its signature, and whatever it reads inside, probably have to change in step. I still need to look at that function and at its other callers.

Edge cases stay the same. If n is 0, the parameter is absent, or its type isn't kTypeErrStruc, the result is an invalid word. When the base is offline, the stored raw value is used without any bus read. A test should check three things. When the base is online, exactly one bus read happens over the right range, the full value count for array entries and 1 otherwise. When it is offline, no read happens. The returned code and the Online flag match the base.